The settings dialog's preview is incomplete for two printer languages. When PCL is chosen, it does not show a PCL sample of its own; it should show how the PCL reader renders each style it selects by pitch, plus a proportional face and a rule. The ESC/P preview never shows colour. It should show a line of swatches so the user can see what the chosen printer does with colour: magenta, cyan, yellow and green on a colour printer, all black on a black-only one. Without these, users cannot judge their setting before printing.

Today the preview has two paths. One draws the seven own-code sample lines. The other, DrawEscpPreview, builds an ESC/P string line by line with PreviewEscpSampleLine and feeds it through EscpReader in a two-pass loop that finds the size and then draws. PCL never gets a sample of its own. I want two new sample builders in this file: one ESC/P colour line and one PCL sample. The dialog then gets a PCL drawing path, and the two-pass loop moves into a templated helper so both readers share it. A redraw also has to clear the bitmap first, because overprinted inks drawn twice would mix with themselves.

For the colour line I use ESC r to pick the ribbon colour, ESC $ for absolute position in 1/60 inch, and ESC K for 24 columns of single-density graphics. There are swatches for magenta, cyan and yellow, and a last position where cyan is printed and then yellow on top, so it comes out green on a colour printer. The NUL bytes need explicit lengths in the string constructors, and the line must reset the colour to black at the end.

For PCL I reset the printer, set a zero top margin so the sample starts at the top, and then choose each style by the pitch the reader maps to it: 10, 12, 16.67, 20, and 5 for BIG. BIG gets an extra newline because it is double height. After those comes an Arial line using the proportional typeface command, and a 600 by 4 dot rule. Tests should pin the new ESC/P height of eleven line steps and the PCL height of 35/24 inch. They should check the swatch pixel colours for both a colour and a black-only printer.